The catalogue gives no way to plot sample analyses on a figure. A user can browse figures, edit their data and labels, and preview the diagram. They cannot paste a table of samples (for example oxide values, with "bdl" entries) and see where those samples fall on the current figure. We want a large plotting window that works on the catalogue's current figure. The user should reach it with F6 from the catalogue or with a "样品投图" button in the preview window. Only one such window should be open at a time, and reopening it should bring the existing one to the front.

Today fMain opens its secondary windows (figure data, figure labels, preview) on demand and tracks each through a QPointer member. F5 opens the preview, and the preview is placed beside the catalogue with placeBeside. Nothing in the catalogue leads to sample plotting. The plotting window, fPlot in the plotwindow namespace, needs the catalogue's mTaprell, the Dialogs, the editor and a per-figure settings store. fMain is the natural owner, because it already holds all of these.

I'll add showPlotWindow and follow the preview's single-instance pattern. If m_plotWindow is still alive, I bring it to the front with bringWindowToFront and return. Otherwise I create it. The settings store, a LibrarySettings held as a plot::FigureSettingsStore through a unique_ptr, is created lazily on first use. It is owned by fMain rather than by the window, so it outlives any single fPlot. Placing the window beside the catalogue, as the preview does, is wrong here, because the diagram and the sample table need room. Instead I size it to the smaller of 1280×860 and the screen's available geometry minus a margin, and centre it on the catalogue's screen. fPlot is constructed without a parent, so fMain's destructor must delete it explicitly. The window reads the catalogue's current figure and the settings that fMain keeps, so it must go before those members are destroyed. A plain defaulted destructor would leave it dangling.

Two entry points are needed. The first is an F6 QShortcut alongside F5. The second is a new "样品投图" button in fPreview that emits a plotRequested signal, which fMain connects when it builds the preview. The header gains the slot, a plotWindow() accessor for tests, and the two members. Separately, SampleLayer::paintRaster currently takes painter.deviceTransform(), which carries the widget's offset within its window. Inside a window with several child widgets, that offset misplaces the raster layer, so it should use combinedTransform scaled by the device pixel ratio.

The test should open the plot window from the catalogue, wait for it to be exposed, and paste a small tab-separated table that includes a "bdl" value. It should then wait on the idle signal if the window is busy. fPlot should also join the existing checks for untranslated Chinese text and for English captions fitting their controls. Cleanup deletes the plot window along with the others.